When a drawing file is saved, the dated memos of the sound-velocity (SVP) window, if that window is open, are not saved with it. Users who edit those memos risk losing them. Saving the drawing file should also save those memos whenever the window is in use.

Save1Click writes the drawing file, records the path under "Last File Saved" in the settings ini, and updates the window title. It never touches the sound-velocity window held in Windows.fSVP. Any dated memos the user has entered there therefore stay unsaved until some other action, if any, saves them. A file save is the natural point to persist them too, because the user expects everything to be on disk afterward.

I am adding a call on fSVP after the title update, guarded by a null check, because the window may never have been created. I am giving USoundVelocity a method, SaveDatedMemosWhileUsed, that decides internally whether there is anything to write. That keeps this handler from needing to know the memo details. The handler file needs the USoundVelocity header. A test should confirm two things: saving with the SVP window open writes the memos, and saving with fSVP null still completes normally.